The field-spec window and the site-info preview, opened from the CSV tab, land in spots that ignore the main window and the screen. The field window opens on top of the main window's top-left corner. The preview is pushed to the right of the main window even when there is no room there. Either window can cover the Convert button and the completion label that the user is watching. They should be placed around the main window so those controls stay visible. Closing the field window should also report whether it held changes that were never committed.

Today btnFieldSpecsClick moves fieldSpecs_ to window_.frameGeometry().topLeft(), so the field window sits over the main window. btnFindSiteInfoClick calls findPreview_->PlaceRightOf(window_). That fixes the preview's left edge at the opener's right edge, whatever the screen leaves. Neither placement knows which parts of the main window the user watches. CloseFieldSpecs closes the dialog and tells the caller nothing. Any edits not yet committed are lost silently.

I want one description of the surroundings that both windows can use. Around() returns a Surroundings that holds the main window's frame, from ui::FrameOf(window_), and a keepClear rectangle. keepClear is the union of tab_.btnProcCSV and tab_.lblFldCompleted in desktop coordinates. A small helper, OnDesktop, maps a widget's origin to global coordinates and pairs it with the widget's size. I pass Around() as a callable hook (hooks.surroundings) rather than a fixed rectangle. That way the field window can ask again when it places itself or its preview later, after the main window has moved. The header says Surroundings is empty when there is no main window, so the placement code has to cope with empty rects. For the preview, PlaceRightOf gives way to PlaceBeside(window_, Around()), which lets the preview choose a side with room.

For the uncommitted-changes report, the dialog needs something to compare against. I add hooks.committed, which returns settings_.csvFieldMap. Then HasUncommittedChanges can compare its working map with whatever is stored at that moment, not with the snapshot it was built from. CloseFieldSpecs becomes a bool. It returns false when no dialog is open, and otherwise captures HasUncommittedChanges() before close(). Capturing first matters because closing emits closed, which clears fieldSpecs_. Every caller of CloseFieldSpecs still needs a look so it can use or ignore the new result.

Tests should pin down several things. With a dirty map, CloseFieldSpecs returns true. With an unchanged map it returns false, and with no dialog open it returns false. A placed preview and field window should not overlap the union of the Convert button and the completion label, and they should fall inside the work area when the main window sits at the right edge of the screen.